The main-window closing test checks each player's own call list separately. It would still pass if the form stopped and closed one player before moving to the next. We want a test that proves every player is stopped before any player is closed, in the order main, probe, sub.

Right now FakeMediaPlayer writes "stop" and "close" only into its own `calls` vector. The ClosingStopsThenClosesEveryPlayer test walks each player's vector and checks the first entry is "stop" and the next is "close". That proves each player was stopped before it was closed. It cannot tell "stop all, then close all" apart from "stop and close each player in turn", because the lists are separate. Putting timestamps on each call would be heavier than needed. What the test needs is one log that all the players share.

My plan is to give the fake an optional `journal` pointer and a `name` string. When the pointer is set, stop() and close() append the name plus the call. The entry is written before the refuse check throws, so refused calls are logged too. The pointer defaults to null, so other tests see no change. The closing test then names the three players, points every player at one vector, resets the form, and compares the vector against the exact six-entry sequence: main, probe and sub stopped, then main, probe and sub closed.